When the reader settings sheet is confirmed with OK, the new values are not applied as one step. Changes to the scroll bar mode, margins and typography are acted on while the font and button settings still hold their old values, so the view can lay out text with the previous font or size until something later refreshes it. OK should apply every page's values together, and only then update the layout, scroll bar and hot keys. Anything the system page already linked or unlinked while the sheet was open must survive the OK.

RunSettingsSheet holds a reference to view.settings() and writes the sheet's values into it field by field. It calls the view partway through. ShowScrollBarForMode, SetEngineLayout and SetTypography run right after the screen fields are written but before the font face, size, weight, ClearType and colours are. UnregisterHotKeys and RegisterHotKeys run after the button fields are written but before tableConversion and dialDevice are. Any of these calls that reads the view's settings sees a half-updated mix. For the layout this is probably the visible bug: it can be computed against the old font.

I want to build the complete new settings first, hand them to the view in one assignment, and only then run the side effects. The view needs a plain setter that stores the settings and does nothing else, so it does not re-lay out, register or save. The copy has to be taken after the sheet returns OK, not at the start. The system page links and unlinks at once on the live view settings, so a copy made before the sheet runs would overwrite those changes when it is stored back. I'll say this in a comment at the copy. CopyIn can read view.settings() directly, because nothing is written before the sheet runs.

The cancel path returns early, before any copy or assignment, so it stays as it is. The code-table reload still follows and checks the new s.tableConversion. A test should change the font and margins together and confirm that the layout call sees the new font values. It should also confirm that a link made on the system page is still in the view's settings after OK, and that Cancel leaves the settings untouched.